When the -o output names an existing character device, block device, FIFO or socket, directly or through a symbolic link, vellora should refuse it with a clear message naming the path as the user typed it. It should neither replace that node nor write to it. Today nothing stops this before writing begins.

The helpers here already resolve the -o path: ResolvedTarget canonicalizes the directory and keeps the filename, and StagedOutput::CheckedTarget checks the target's directory. Neither looks at what kind of file the resolved target is. The staging code that replaces the file is gaining its own regular-file and hard-link checks. Even so, I want a check up front that reports the problem before any work is done, and that speaks in terms of the -o the user gave.

I'll add CheckRegularTarget(target, given) and declare it in the header. It stats the target; stat follows links. If the stat fails, or the target is a regular file or a directory, it returns and leaves the missing-file and directory cases to the existing paths. Otherwise it names the kind: character device, block device, FIFO, socket (only where S_ISSOCK is defined), or the generic "not a regular file". When the target differs from the given path, the message adds the target that path leads to. Callers of -o still need a look so they invoke it. A test should use a FIFO, and a symlink to one, and check the message text and that nothing is written.